Without explicit locations, the vault's backup and sync folder currently sits under ~/Library/Mobile Documents/com~apple~CloudDocs, which is wrong for anyone not using iCloud. Users should be able to name their own file-sync folder, for example a Nextcloud folder, in the application's settings, with ~/Sync as the fallback. The preferences layer has to supply that setting.

Right now LocalVaultBookmarkPreferences reads and writes only the bookmark, stored in its INI settings file. The store's default backup directory is built from a hard-coded iCloud Drive path under ~/Library. I want the store to ask its preferences for a user-chosen file-sync folder instead. So the preferences need a cloudDriveFolder() accessor that reads a "cloudDriveFolder" key from the same settings file. Keeping it in that file, rather than a separate config, means one place for the user to edit. The accessor returns the value only when the stored QVariant really is a QString and is not empty. An empty string, a list, or anything else reads as no folder. NoVaultBookmarkPreferences always returns nullopt.

Trailing slashes and relative paths are the store's business, not the reader's. This accessor returns the text exactly as written. The store tests cover the rest: the folder stays out of ~/Library, falls back to ~/Sync, and the access panel opens there. The preferences test should pin down five things: an unset value, a real path read back unchanged, an empty string read as none, a string list read as none, and nothing from the no-op preferences.